When the program runs with a non-English translation such as Spanish, printed reports still come out partly in English. The page footer says "Page N" in English, and the Priority column prints the fixed English priority names instead of the translated ones that the on-screen report window shows. Printouts should match what the user sees on screen. Page numbering and priority names should be in the language in use, while plan-entered text such as item names stays as typed.

ReportPrinter builds every cell string straight from the core with QString::fromStdString(m_pRows->GetCell(row, source)). It does this in two places: WidestTexts, which measures the widest cell per column to size the layout, and PrintPage, which draws each cell. The footer's page label also comes from the core, through PrintLayout::PageText(nPage), so it is whatever fixed wording that function produces. None of this passes through Qt's translation machinery, so a printout ignores the installed translation.

ReportListModel now has a static CellText helper. It translates a cell only when the column header is "Priority", because that column holds one of three fixed names and never plan text. Everything else is passed through unchanged. I want the printer to call that same helper in both spots rather than repeat the Priority check here. That keeps the screen and the page in agreement. It also matters that WidestTexts measures the translated strings; otherwise column widths would be computed for "Survival" while "Supervivencia" gets drawn. For the footer I'll use QCoreApplication::translate with the "ReportPrinter" context and "Page %1". The printer may not be a QObject with tr, and the core's PageText can't know the language. That needs the QCoreApplication include.

Column headers on the page likely come from elsewhere in the printer and still need a look. If they are still built from m_strHeader directly, they would stay English. A test should install the Spanish translation, run the printer's text measurement or page output on a plan with priorities, and check for the Spanish priority names, the translated page label, and untranslated item names.